The image-marker search is written as a generic template over any one-byte element type, with its own comparator and a static assertion, even though it is only needed for unsigned-char buffers. Make it a plain function for that buffer type, with the same results.

FindImageMarker takes a vector of Byte, asserts that Byte is one byte wide, and passes std::search a lambda that casts each tag character to Byte. It then checks that a ':' follows the tag. If the tag is found without a colon, the search resumes one byte later. If the colon would fall at or past the end, it gives up and returns bytes.size(). The generality probably exists only to allow types such as std::byte, where plain == against char does not compile. I still need to check every caller to confirm that each one passes a std::vector<unsigned char>. Any caller that passes a different element type has to be converted, or it will fail to compile.

As a plain function over unsigned char, the default comparison promotes both sides to int. That gives correct results because the tag and the colon are ASCII. The function lives in a header, so it needs `inline` once it is no longer a template. Tests should cover several cases: a marker at offset zero, a tag without a colon being skipped, a tag ending exactly at the buffer end returning bytes.size(), and a nonzero `from`.